When a system journal file is read for import, each field is checked against the declared type of its column in the denpyou1 table. If that table lacks one of the columns the import expects, the program dereferences a missing column description and misbehaves or crashes instead of reporting anything. The import should stop with a clear database error that names the missing column, and it should do so before any line of the file is checked. Files that import correctly today must import exactly as before.

Today readSystemFile stores the whole db::TableLayout of denpyou1 in SystemFile::layout. checkSystemLine receives that layout and, for every field of every line, calls layout.find(kColumns[c]) and dereferences the result with no check. This happens both for the leading integer columns, where the value goes through db::toStorage, and for the value columns from kFirstValue on. A missing column therefore means dereferencing a null pointer, and nothing reports which column is missing. The same lookup by name also runs again for each field of each line, even though the answer never changes within one file.

My plan is to resolve kColumns against the table once and keep the result. A small function, journalColumns, walks kColumns in order, finds each name in the layout, and throws db::DbError("denpyou1 has no column %1") when one is absent. It returns the matching db::ColumnInfo values as a vector. SystemFile then holds that vector in place of the full layout. checkSystemLine indexes it by the same position c it already uses for r.values and kColumns. forEachLine passes file.columns through. I could instead add a null check inside checkSystemLine, but that would report the problem per line, after parsing has started, and it would keep repeating the lookup. Resolving once puts the failure at a single point, before the loop over records, and gives the rest of the code a container indexed like kColumns.

The key invariant is that the vector's positions match kColumns exactly, because checkSystemLine relies on layout[std::size_t(c)] being the column named kColumns[c]. journalColumns builds it by iterating kColumns, so the order of columns in the real table has no effect. I keep the parameter name layout in checkSystemLine and in readSystemFile's local alias so the bodies read almost unchanged. Only the lookups change, and each is now plain indexing. Extra columns in denpyou1 that the import does not use are simply ignored, as they are now.

The thrown db::DbError goes up from readSystemFile rather than being turned into Refused the way a file error is. Whoever calls readSystemFile probably already handles database errors from tableLayout. I still need to check that a DbError raised here is caught and shown to the user, and that it does not escape the import. No other user of SystemFile::layout should remain. I will search for it once the member is renamed.

A test should pin down three things. First, a well-formed file against the normal schema gives the same lines, values, cut count and range refusals as before. Second, if a kColumns entry is dropped from the table, the import fails with a DbError whose text names that column, and no line gets checked. Third, if the table declares its columns in a different order, each field is still checked against its own column's type and range.